Tests that use the blocking FUSE file system skip whenever the file system fails to come up. That includes cases that are the test setup's own fault: the Python interpreter is missing, the test folders cannot be made, the process cannot start, or the mount fails. Those breakages then hide as skips. Only a machine that truly cannot use FUSE should skip. Every other setup failure should fail the test loudly.

Each test that mounts a BlockingFs now checks `unavailable()` and calls QSKIP with its text. The constructor fills `unavailable_` for every kind of failure: `/dev/fuse` not accessible, `kPython` missing, the mkdir of the mount point or control folder failing, posix_spawn failing, and the mount never appearing. So a broken test environment reads as "skipped", and nobody notices. The access() probe is also weak, because a container can list `/dev/fuse` and still deny opening it. I'll actually open the device with O_RDWR and close it again. I'll keep `unavailable_` for that one case and move every other reason into a separate `failure_` with a `failure()` accessor.

I could have every test check both fields itself, but the same two-line pattern already repeats across several test files. So I'll add a REQUIRE_BLOCKING_FS macro in the header. It QSKIPs on `unavailable()` and otherwise uses QVERIFY2 on `failure()` being empty. It has to be a macro, because QSKIP and QVERIFY2 return from the calling test function. I'll wrap it in do/while so it reads as a single statement. Then every call site in this file and in the lister and GUI tests switches to the macro. To check the change, a machine without usable FUSE should still skip, and a mount that cannot come up should now fail with its reason in the message.